Companion windows (the report and the database) land in the wrong place and at the wrong size. Placement assumes a fixed companion width instead of the main window's real one. It ignores the taskbar and any screen not at the origin. It can push a companion off-screen when neither side of the main window has room. A companion can also end up a caption's height off, and it can be resized. Each companion should match the main window's size, sit level with it beside it, and stay fully on the usable screen area.

Right now `showBeside` has two paths. If a companion supplied a `ShowBeside` callback, the router passes it the main window's frame rectangle and the gap and does nothing else, so each such companion does its own geometry. Otherwise the router calls `companion->resize(m_window.size())` and moves it to `companionPosition(frame, screenWidth, kCompanionGap)`. That helper has a hard-coded `kCompanionWidth` of 325. It goes right when more than 324 pixels remain, at `mainFrame.x() + 325 + gap`, which overlaps any main window wider than 335. Otherwise it goes left by the same constant. `screenWidth` is the full screen geometry's width, which ignores the screen's x offset and the taskbar. Nothing clamps the result, so a centred window on a narrow screen sends the companion off the edge.

There is also a framing problem. `move()` sets the frame position, but before the first show the window system treats it as where the frame goes, and after that as where the client area goes. So a companion can sit a caption's height lower than the main window. The comment also claims the companion gets the main window's outer size, but `resize` sets the client size, and the companion can still be resized although the main window cannot.

I want the router to own placement for every companion, and a callback to handle only showing: raising, or focusing a control. So `ShowBeside` becomes `ShowCompanion`, a plain `std::function<void()>`. The router always sizes and places the companion first, then calls the callback if there is one and plain `show()` if not. Keeping the per-companion placement callbacks would leave the same bugs scattered across companions.

The placement arithmetic moves into a pure function, `app::placeCompanion`, in its own header. It takes the main frame, the companion's outer width and height, the usable area, and the gap, and returns a `ScreenRect`. Because the companion is framed like the main window, its outer size is the main frame's size. The area is `screen->availableGeometry()`. With no screen, I fall back to a rectangle extending twice the frame's width to the right, so there is room there. In the router, I fix the companion's size to the main window's client size with `setFixedSize`, which also stops resizing. I then set its client geometry at the placed point plus the main window's frame-to-client offset. At start-up, before the main window is framed, that offset is zero and frame equals client. `companionPosition` and `kCompanionWidth` go, along with the header declaration.

The hard case is when neither side has room. There the companion should sit against whichever screen edge makes it cover less of the main window, and it should stay inside the area. Its top should normally line up with the main window's frame top. Other callers of `setReportWindow` and `setDatabaseWindow` that passed the old two-argument lambda need a look, since they must switch to the no-argument form and stop placing themselves.

For tests: a router test should check that a companion given a callback has already been placed when the callback runs. A database-window test should toggle the window twice. Each time, it should check the database's size equals the main window's size, its frame top equals the main window's, and its visible direct children and legend lines fit whole. Another test should centre the main window on a screen too narrow for either side and check that the companion stays inside the available area, against the edge that covers less. `placeCompanion` itself probably deserves direct unit tests for the right side, the left side, and the clamped case.